The header comments for the frame metering scope and for GetUsed say "a piece of work" for a group of frames that share one scope, such as the bands of a picture. Elsewhere this is probably called a job. The comments should use that one word so readers know they mean the same thing.

Two comments in this header say "a piece of work". One is on CScope, about a shared scope that several frames join instead of metering on their own. The other is on GetUsed, about the difference in units across that work. Another word for this unit likely exists elsewhere, and a reader could take "a piece of work" as something different. I will change both to "a job" and keep the rest of each sentence as it is, including the note that a display list replayed later costs what it cost to make.

This touches only documentation, so behaviour does not change and no test applies. I still need to look for any other comments or docs in the project that use the old phrase, so the wording matches across files. I will leave the identifiers IsShared and CScope unchanged because renaming them would break callers.